The scripted POP3 server used in the tests does more work than it needs to. Each call for the client's lines filters the whole transcript again, and each call for the deleted messages copies and sorts them again. It also carries a liveness guard for deferred calls that adds little. I want both accessors to hand back ready-made data cheaply, with deletions kept sorted. Tests should also be able to give a mailbox its faults when they build it, so the double is simpler to read and maintain.

Today `clientLines()` walks `m_transcript`, keeps the entries that start with "C: " and strips that prefix, building a new list on every call. `deleted()` copies `m_deleted` and sorts the copy. Tests call these repeatedly, for example `h.server.clientLines().last()`. The lines are already at hand in `send`, where each line is split off `m_clientBuffer`. So I store the decoded line in a separate list there and build the "C: " transcript entry from that same string. Then `clientLines()` can return a const reference. Deletions are only appended in the QUIT branch of `replyTo`, so I sort `m_deleted` right after that loop. `deleted()` can then return a reference while keeping its "sorted" promise.

`later` currently captures a `weak_ptr` of `m_alive` and skips the call if the client has died. It also checks `m_open` and the connection generation. I drop the guard and the shared flag, and keep the `m_open` and generation checks. This relies on the event loop never running deferred work after the client is destroyed. That is probably true in the harness, which appears to hold both, but I still need to confirm the destruction order so no deferred lambda touches a dead `this`.

The header changes alongside: inline reference accessors, one `m_lines` member next to `m_transcript`, and no `m_alive`. In the harness, `AppHarness::mailbox` gains an optional faults argument, so the tests stop assigning `mailbox.faults` afterwards. Tests should confirm that `clientLines()` still matches the transcript without the "C: " prefix. They should also check that `deleted()` comes out ascending after QUIT even when messages were marked out of order.